Algorithms and problems still write straight to the process's standard output and error streams, and a refused run gets reported by printing to standard error. That ties every experiment to process-wide streams. We can't capture an experiment's messages cleanly, and --quiet has to work by muting std::cout. Algorithms and problems should work for one experiment's engine from the moment they exist, with their output routed through it. A refused run should end the experiment with a failure that carries the message and says which stream it belongs to. The algorithm test fixtures need to keep working under that arrangement.

At present the test fixture builds problems and algorithms with default constructors. FixedProblem and GeneSumProblem have no constructor of their own. The generic useProblem forwards its arguments directly to make_unique, and algorithm() calls make_unique<Algorithm>() with nothing. refusedRunMessage captures stderr through gtest's internal CaptureStderr, runs the algorithm, and expects a status of 0, which means a refused run is visible only as text printed to standard error. The registry now builds algorithms and problems through makeFor, which hands the engine to the constructor, and createAlgorithmByName writes its announcement to engine.out(). So QProblem and the algorithm classes probably take an Engine& in their constructors now, and every place that constructs them has to supply one.

In this fixture I give both test problems a constructor that passes testing::testEngine() to QProblem, and I construct the algorithm with testEngine(). The harder case is useProblem, because it is a template over arbitrary problems. Some take an Engine& as their first argument and others, such as the two test doubles, already supply their own engine. An if constexpr on std::is_constructible_v<Problem, Engine&, Arguments...> passes the engine only where the constructor accepts it. That avoids changing every caller or duplicating the helper. One edge case: a problem that could be built either way gets the engine prepended, which is the intended behaviour.

For refusal, I plan to catch Failure from run() instead of capturing the stream. The test should check that failure.stream() is MessageStream::Error and return failure.message(). If run() returns normally, ADD_FAILURE records "the run was not refused" and the helper returns an empty string, so the tests that match on the message fail loudly. This needs core/failure.h included. The tests should confirm that refusal messages keep their text and now arrive on the error stream rather than as captured stderr.